When the runtime folder is not private, the single-instance guard falls back to a per-user folder in the temporary folder. If another user has already made that folder, the guard cannot work. We need a fallback that still gives one shared guard per user, so a second start finds the first.

Today DefaultDirectory uses mavrek-<uid> under the runtime folder only when that folder starts with '/' and passes IsPrivateDirectory. Otherwise it returns DirectoryUnder(QDir::tempPath()) and never checks whether that path belongs to us or is private. Anyone can create a folder with that predictable name in the temporary folder ahead of time, for example with mode 0777. Our later check then probably fails, and the guard stops working. I plan to try candidate bases in order: the temporary folder first, then $HOME/.cache when HOME is absolute, since other users cannot create folders there. For each base I create the base itself, then call MakePrivateDirectory on mavrek-<uid> and take the first one that succeeds. If none succeeds, I fall back to the last base, or to the temporary folder when the list is empty, so behaviour stays predictable.

I am not adding a random per-run name. Two starts must arrive at the same folder, or the guard is pointless. FirstUsableDirectory has to be public and static so a test can pass its own bases, and the header comment needs updating to match. The test should create a 0777 folder at the first base's name and check that the second base is chosen. It should then check that two guards built through this selection see each other: the first acquires, and the second reports AnotherRunning.